Several screens repeat the same steps to open another screen: find the navigation controller, bail out or clean up when none exists, then push. The city form field does this too. Each copy behaves slightly differently. Opening the address picker should follow the app-wide rule: push animated when a navigation stack exists, and otherwise drop the new screen cleanly.

Today `textFieldShouldBeginEditing` first returns false while the keyboard manager is probing. Otherwise it takes the field's holder from `KeyboardManager::viewControllerOf`, looks up its navigation controller, and returns false early when there is none. Only after that does it build a `TNAddressSelectViewController`, set this field as its select delegate, hide the bottom bar and push it animated. The logic works, but it is another hand-written copy of the "find navigation, push or give up" pattern. Other cells and controllers carry the same copy, and some of them delete the orphaned screen while others avoid creating it at all.

I'm routing this through the shared `TNViewController::push(from, screen)` helper, which takes the holder directly. The helper resolves the navigation controller from it, tolerates a null holder, and deletes the screen when nothing can push it. The picker is now built before we know whether a navigation stack exists. When there is none, the helper frees it, so nothing is pushed and nothing leaks. The method still returns false on every path, so the field never takes focus itself. The probing check stays first, so no picker is built while probing.

A test should pin three cases:
- With a navigation stack, the picker is pushed with the bottom bar hidden and this field as its delegate.
- With no holder or no navigation, nothing is pushed and the method returns false.
- While probing, no picker is created.